A settings file the program cannot read safely is not always handled well. Setting it aside can overwrite an older ".broken" file. When it cannot be moved, the user is not told. A folder in the file's place is handed to the toolkit, and every write then fails and leaves a temporary file behind. I want three things: never replace an existing ".broken" file, treat a folder as unsafe, and report an unsafe file that cannot be moved, leaving it unread and unwritten.

Today IsSafeToRead lets two cases through to the toolkit: a folder, and a regular file it cannot read. SetAsideIfUnsafe calls wxRenameFile with overwrite on, so it replaces an earlier set-aside file. That is the user's data too, and the toolkit's rename can fall back to copying, which would open a FIFO. When the rename fails, the function returns false and records nothing, so the user never hears about it. I will use a rename that does not replace. Where the file system rejects that flag, I check the target name with lstat first. Every unsafe file gets recorded either way.

In this header, SetAsideSettingsFile gains a moved field that defaults to true, so any existing two-field initialisers still mean "moved". The comments need to cover folders, the taken-name and read-only cases, and the fact that TakeSetAsideSettingsFiles now returns unmoved files too. The notice wording for an unmoved file lives elsewhere and still needs a look. Tests should pin down three things: one notice per file, no temporary files left behind, and an unmoved FIFO that is never opened or written.